A combo box that holds items nobody has picked yet can probably gain a selection just by scrolling the mouse wheel over it. Only a deliberate pick by the user should count as a selection. Separately, the application's default UI font should resolve to IPAPGothic, the Japanese Gothic face, so that unstyled text renders with the intended metrics.

The combo box test adds "Blue" and "Red" and checks that Text() is still empty and that no click signal has fired. It never scrolls over the box, though. A plain Qt combo box moves its current index on a wheel event, so a stray scroll could probably turn an empty box into "Blue" or "Red" with no real choice made. I want the test to send a QWheelEvent at (5, 5) with a delta of -120 and no buttons or modifiers. It should then check that Text() is still "" and that the click count is still 0. Where exactly the wheel gets ignored in the list widget still needs a look. Blocking only the signal would not be enough, because the text itself must stay unchanged.

For fonts, the existing test only checks that named Windows families map to metric-compatible ones, "ＭＳ Ｐ明朝" to IPAPMincho and Times New Roman to Liberation Serif. Nothing checks what QApplication::font() resolves to. I will assert that the default font resolves to IPAPGothic. Where the application default is set, or how it gets aliased, still needs checking.